Restoring a plug-in state whose custom XML section is hostile can hang the host or make it allocate far more memory than it can survive. Two triggers are a processing instruction followed by text inside the section, including bytes that JUCE reads as "?" and so form one, and a base64 attribute whose declared size is negative or much larger than its data. Such a section should be refused as damaged. The preset name and zoom from the same blob should still apply. A binary property in the form JUCE itself writes must still be accepted. A test that would otherwise hang should fail promptly instead.

The FrameworkProcessorState test builds a table of blobs. Each one carries some extras, and the table records what the node layout's "a", the current preset name, the custom state and the zoom should be after `restoreState`. Each case calls `restoreState` directly. If the parser loops forever on a case, the whole test binary stalls and nobody learns which document caused it. So the first thing I want is a time bound around the restore itself. I'll use a `ReturnsWithin` guard named after the case and scope it to the restore call only, so that the expectations after it are not timed.

The new cases mirror what the hostile-XML test now throws at every reader. The first is `<?x?>b` ahead of the node layout. The second is the same shape made of 0xff bytes, which the reader turns into "?" characters. The third is `base64:b="-1."`. The fourth is `base64:b="100000000.AAAA"`, which declares 100 MB but carries four characters of data. For each of these the expected layout "a" stays "0", which I take to be the value it held before the restore. The preset name "Mine" and zoom 1.0 still come through. That is the point: the custom section alone is discarded, and the rest of the blob is still restored.

I also need a positive case so the fix cannot overreach. `base64:b="3.AAAA"` is the form JUCE writes for a small binary property: a size followed by its data. With it present the layout must still read "1". A reader that simply rejects every `base64:` attribute would break legitimate state, so the check has to depend on whether the size is sane against the data actually present.

The refusing itself belongs in the shared reader for untrusted XML, which the hostile-file test now includes under the name `UntrustedXml`. The settings store, the preset manager and the custom-state restore all go through it, and they should reject these documents the same way. The reader's exact checks still need a look. This file only pins down the outcome through the processor: it returns in time, the custom state is left alone, the preset and zoom still apply, and JUCE's own base64 form still loads.